The crypto helpers declare a separate hand-written deleter struct for every OpenSSL object type held in a unique_ptr (MAC, MAC context, KDF, KDF context, key, key context, digest context). Each one repeats the same body, so adding a new wrapped type means copying another struct. I want one shared way to express these deleters, with no change in behaviour for the existing names.

Today each of MdCtxFree, MacFree, MacCtxFree, KdfFree, KdfCtxFree, PkeyFree and PkeyCtxFree is a small struct whose call operator passes the pointer to the matching OpenSSL free function. I plan to replace them with one deleter template parameterised on the free function itself, using an `auto` non-type template parameter. Its call operator is a member template over the pointee type, so the template does not need the pointer type spelled out. The existing names other than MdCtxFree become aliases, which leaves every unique_ptr declaration that uses them compiling unchanged. I prefer this to a function-pointer deleter because a function pointer stored in the unique_ptr makes each handle larger and costs an indirect call. The empty template type keeps the deleter stateless, as the old structs were.

MdCtxFree gets no alias. Before dropping it I need to check for remaining users of that name; any I find should either use the template with EVP_MD_CTX_free directly or keep an alias. The template needs C++17, which is probably what the project already builds with. The big-endian helpers elsewhere are being deduplicated in the same spirit, but that does not affect this code. A test needs no new logic: the existing HMAC, KDF and key-handling tests should still pass. A static_assert that a unique_ptr with one of these deleters is the size of a raw pointer would lock in the stateless layout.